The threaded panel loop waits on the team barrier once more per panel than it needs to. With many panels this extra synchronization point adds up and slows the factorization for no benefit. I want one fewer barrier per panel, with identical numerical results and no new hangs when a run is stopped.

Each panel currently goes through several barriers. The first follows the setup of `loadedEnd_`. The next follows the per-thread load, solve and divide step. Another follows the update and the store of `storedEnd_` up to `first`. Then thread 0 advances `storedEnd_` (to `end` for a one-thread team, otherwise to `first`), and a last barrier runs before the `stop_.stopped()` check. That last barrier only orders the write to `storedEnd_`. The value is consumed by `storePanel(storedEnd_, first)`, which probably runs on thread 1 (an updater) and only after the next panel's first barrier, so that barrier already orders the write and the trailing one can go. I will leave a comment at the write saying where it is read, so nobody reintroduces the barrier or moves the read earlier.

While I am here, the local `stop` sits confusingly beside `stop_`. I will rename the slice bounds to `own`/`ownEnd` and drop the redundant second `private:`. Whether anything reads `storedEnd_` after the loop exits still needs a look. Tests should compare multi-threaded output to a single-thread run across many panels, including team size 1, and check that stopping mid-run returns cleanly.